The separation module's own facts are repeated as literals across the codebase. The segment count formula ceil(n / SEGMENT_HOP) is written out by hand in separate() and again in the job runner's progress scale. The network's "mix" and "stems" names live privately in the implementation, so the benchmark hard-codes "mix". The job code keeps its own "drums" and "vocals" strings to match stem names. These copies can drift apart silently and break progress reporting or stem handling. Each fact should be defined once, in the separation header, and used from there.

Right now separate() computes chunks as (n + SEGMENT_HOP - 1) / SEGMENT_HOP. The stems analysis in the job code builds its progress total from the same expression, written out again, and that total has to agree with what separate() reports. The tensor names INPUT_NAME and OUTPUT_NAME are constexpr in the implementation's anonymous namespace, which is why the timing benchmark spells "mix" itself. The job file also declares DRUMS and VOCALS to compare against Stem::name, even though the stem name arrays in the header already contain those strings.

I'll put the facts in the header. A constexpr chunk_count(frames) taking std::uint64_t returns the ceiling division by SEGMENT_HOP. It needs <cstdint>. It can be constexpr because SEGMENT_HOP already is. INPUT_NAME and OUTPUT_NAME move out of the implementation's anonymous namespace into the header as inline constexpr const char*. STEM_DRUMS and STEM_VOCALS become named string_views, and STEMS_4 and STEMS_6 are built from them, so the ordering and spelling come from one place. The doc comment on separate() then refers to chunk_count(n) instead of restating the formula.

Callers change at the same time. separate() and analyse_stems use chunk_count. The benchmark uses separation::INPUT_NAME. The job code compares against separation::STEM_DRUMS, and probably STEM_VOCALS, and drops its local copies. chunk_count(0) is 0, but separate() already rejects empty input before it gets there. Tests should pin chunk_count at 0, 1, SEGMENT_HOP, and SEGMENT_HOP + 1, and check that the stem arrays still list drums, bass, other, vocals, then guitar and piano. They should also confirm that the progress total from separate() equals chunk_count(n) times the number of sessions.